The main window's layout rules assume the tab control fills the client area exactly above the status bar, with a fixed allowance for the frame. On real window managers the tab header row and frame measure differently. The small status pictures (ScopeMixedSmall, ScopeVU, Picture1, Picture4) are then placed from a computed window height and can end up off the status bar. The minimum size is also just the whole design client size, which is larger than the tabs need. Pictures should sit on the status bar whatever the window frame, and the minimum should be the smallest tab page that still holds every tab's controls whole.

Today the rules take an outer window size that is the client size plus kFrameWidth and kFrameHeight. designClientSize and minimumClientSize return the design window less that allowance, and outerSize turns a client pixel size back into outer twips. The four small status pictures are entries in the Window frame. Their top is kDesignStatusTop + 33 in the design table. In resizeControls, step 10 resets each one to statusBarTop(in) + 33, and statusBarTop is the window height minus kFrameHeight minus the status bar height.

The fault is that all of this rests on the client area being the tab control plus the status bar, with nothing else. The real header row, frame and bars are whatever the platform draws. A window-relative top computed from an assumed height drifts off the real status bar by however much the guess is wrong. The minimum has the same problem: it is the full design client size, not a measure of what the tab pages actually need.

I want each thing measured from the widget it really lives on. The status pictures become Frame::StatusBar entries at a fixed 33 twips below the bar's top, which I name kStatusPictureTop, and resizeControls sets that constant directly. That removes any use for statusBarTop, so I drop it from the file and its declaration. I could instead keep Frame::Window and correct the offset from measured bar geometry. But that only moves the guesswork, and WebProgressBar is already placed in the StatusBar frame, so this is consistent with it.

For sizing I work from the tab page. outerSizeForPage gives the outer size the rules should see for a page of a given size in twips. It adds kFrameWidth across, and down it adds kTabHeaderHeight (360, where tab bodies start), the status bar height and kFrameHeight. With that input, SSTab1 comes out as exactly the page plus the header row, whatever the real chrome measures. minimumPageSize takes the design tab width less the frame. For height, it takes the Prefs frame, which is the tallest thing on any tab and is centred 120 twips low. It adds 2 × (kTabHeaderHeight − 120) so Prefs' top stays below the header row, then subtracts the header to get the page. Both values are rounded up with qCeil so a fractional pixel never cuts a control. designPlace("PrefsFrame") must exist, and it is dereferenced directly. Adding kStatusPictureTop drops kDesignStatusTop, which nothing else here used.

Other code has to follow. The header loses designClientSize, minimumClientSize, outerSize and statusBarTop, and gains kTabHeaderHeight, outerSizeForPage and minimumPageSize. The comments on kFrameWidth/kFrameHeight and Frame::StatusBar need updating too. The window-side caller probably needs to set its minimum from the page size plus its own frame and bars, and to place the pictures on the status bar widget. That wiring still needs a look.

Tests should pin the four pictures at top 33.0 in Frame::StatusBar for every tab, replacing the old per-row picturesTop column. The fit test should use minimumPageSize(15) = 653×369. It should feed outerSizeForPage of that page into resizeControls and check three things: nothing is skipped, SSTab1's width equals the page width, and its height equals the page height plus kTabHeaderHeight. Every placed control must also lie whole inside the tab control at each DPI.